Today a session-status poll that the service refuses, such as an unknown device or an error status under 500, counts the same as no answer at all. After three in a row the host wrongly shows "Cannot reach the service". A refusal should count as the service answering. It should clear that line and not add to the count.

Right now SessionStatsFailed carries nothing of the reply, so apply_stats_failed treats every failure alike. It bumps stats_poll_failures, logs the first one, and after UNREACHABLE_AFTER_FAILED_POLLS puts up SERVICE_UNREACHABLE. A reply with a status under 500, or JSON whose `ok` is not true, still proves the service is there. So the status line lies in exactly the case a user would check first. I'd rather add one bool, service_answered, defaulting to false, than split the message into two types. The poller is the only place that knows which case it is in. Statuses of 500 or more, non-JSON bodies, time-outs, cut-off replies and a base that may not be asked stay "no answer".

In apply_stats_failed, after the session tag check, an answered failure should go through service_answered(app) and return. That path should bring back the earlier status and log the recovery just as an accepted poll does. The poller, the PrintTo for tests and the comments on HostApp and the header need updating to match. The test should fail three times, send SessionStatsFailed{true}, and expect the old status and a second recovery log line. Then repeated refusals should never bring the unreachable line back, and hosting should stay untouched.